Number formatting for the decimal-comma setting currently sits in the UI layer and reaches into the global program state for the flag. Non-UI code, and tests, can't format or parse numbers without dragging in UI headers. Formatting and parsing should work from the base layer. They should keep following the user's decimal-comma preference, and the views should behave exactly as they do now.

Today the free functions numberText and numberFromText in ui/numbertext each call ProgramState::instance().decimalComma() to decide whether to swap '.' for ',' (or back). That hidden dependency is why the helper can't move below the UI. My plan is to turn it into a NumberText object in base that owns the decimalComma flag. It will expose format for strings, format for doubles with format char and precision, and parse. ProgramState will hold one instance, reached through numberText(). Passing the flag as a parameter at every call site was the other route, but it would spread the setting everywhere.

In the dashboard, refreshSensorFields passes a lambda to mainViewSlots. That lambda now calls ProgramState::instance().numberText().format. The include also moves to base/numbertext.h. QMyLabel, ParameterView, the realtime view helpers and KeyParametersView need the same treatment. The tests switch to numberText().setDecimalComma and numberText().decimalComma(). A test should pin that with the comma on, "50.02" shows as "50,02". Parse should trim input and accept a comma.